The desktop window misbehaves on small screens and has awkward run shortcuts. On a screen smaller than the window's content (say 1280×760), the window does not fit, and controls end up out of reach. Long data file paths overflow their fields. The single-letter run shortcuts (N, S, B) clash with typing in edit fields, so they cannot be relied on wherever the focus is, and they are tacked onto button tooltips.

What is wanted: the window fits the screen and its content scrolls. The large About box follows the window's size. Long paths are shortened in the middle, with the full path on hover. Run commands get keys that edit fields do not consume, listed in a Run menu whose items are enabled exactly as the buttons are. Tooltips show only the model's hints, unaltered.

Today the picture view is the window's central widget at a fixed layout. The start size is 1625 by 944, and nothing scrolls. On a 1280×760 screen part of the form is simply off-screen. The run buttons get their keys through tooltips built by hintWithShortcut, which appends "Shortcut: N" and the like to the model's hint. The current start-up test only checks that every model hint is a prefix of some tooltip. The keys N, S and B are plain letters, so an edit field with focus swallows them. That is the real reason the shortcuts feel unreliable.

For the layout I put the content widget inside a QScrollArea named ContentScroll, and let the window size itself to the screen. The content keeps its natural size, so a control never has to be squeezed. Scrolling moves the About box and other overlay geometry, so refreshLayout has to run on scroll bar changes. In the large state the About box is sized from the window, the window's size less 20 in each direction. In the small state it sits 10 pixels right of "Output files" and scrolls with the content. Shrinking every control to fit is the alternative, and it would fight the fixed coordinates the form is built on.

For paths I want a label that elides in the middle and carries the full text as tooltip only when it is cut. Its minimum width hint must be zero so that layouts may narrow it. This label's tooltip is not a model hint, so the hint test has to skip those labels. The check also tightens in both directions. Every tooltip shown must equal one of the model's hints whole, and every hint must appear. A Break tooltip now reads exactly the model text, without a shortcut suffix. Halt and StopContinue carry no tooltip at all.

Shortcuts move to a "Run" menu with QActions. The keys are F10 for Next, F5 for Stop/Continue, Shift+F5 for Break and Ctrl+H for Halt. Each action's text mirrors its button's text, which changes between Stop and Continue. Each action's enabled state mirrors its button's. A disabled command's key must still do nothing, so I test Shift+F5 at start-up and expect breakRequested to stay false. The run tests using N and S need updating to F10 and F5. Those tests should also press F10 while an edit field has focus and just after a modal box closed.

The test I add here builds a session on a 1280×760 screen. It checks that the window fits and that the content is wider than the viewport. It checks that every push button lies inside the content rectangle, then scrolls horizontally by 300. After that it checks both About geometries. Last, it sets a 200-character data path and shows the input description. It expects Data1Field0 to start with "/data/", end with "recording.fvs", contain an ellipsis, and carry the full path as tooltip.

While here I also pin down one visual detail in the clusters edit test. When the edit is disabled and red, its number must still be legible. I grab the widget and count light pixels, gray above 200, expecting more than five. The status caption probably also needs a taller box so its two lines show whole at a large font. That belongs to the run test rather than this file.